The web build and the desktop build each spell out the start-up order on their own: data folders, tables, splash, then a title-and-match loop forever. The splash length and title waiting are also written twice. The two can drift apart. Both front ends should follow one shared sequence from the engine side, and keep only their window-specific work. The page behaviour should stay as it is today.

Today WebGame has public SetDataFolders, InitTables, ShowSplash, ShowTitle and PlayMatch. Main in the web file seeds from std::chrono, sets the folder to "data/" under an empty appDir, and runs the title/match loop itself. ShowTitle sets TitleWait to -1 and pumps events until the start button changes it. PlayMatch calls engine_.PlayMatch and then table_.UnloadMain. The desktop Game does the same thing with its own copies, and the splash's 3000 ms is hard-coded in both. The order is the engine's business, so I'm moving it into a modProg::Program. The platforms only supply the windows, through a StartWindows interface with four calls: BeforeSplash, ShowSplashWindow, ShowTitleWindow and TitleWindowDone.

WebGame inherits StartWindows privately so these hooks are not part of its public surface. It holds program_, built after engine_ because the constructor passes engine_ to it, and it exposes one [[noreturn]] Run that passes "" as the folder. The web BeforeSplash does nothing, because the page already limits itself to one copy. TitleWindowDone is also empty, because cmdStart_Click has already removed the window. ShowTitleWindow no longer waits, so Program probably now owns the TitleWait reset and the event loop. I still need to check that Program appends "data/" the same way. Seeding moves to modProg::ClockSeed, and the splash time comes from kSplashMs. Tests should pin that the order runs once and that TitleWait returns to -1 before each title. They should also check that the folder strings and the splash length are unchanged.